The tests for the connection dialog reach straight into its widget members, such as the quick-identity list and the use-identity, connect and properties buttons. That ties the tests to the dialog's public layout and blocks making those widgets private. Tests should find the widgets by object name instead.

Right now the helper that logs in through Tform_connex reads dialog->list_id_rapide, dialog->btn_useid and dialog->btn_connex as public fields. Other tests do the same with text_pseudo, text_alias and btn_propriete_connex. As long as that holds, the dialog's widgets have to stay exposed. I want the tests to look each widget up by its object name under the dialog through the shared testui::child<T> helper in WidgetLookup.h. The typed lookup keeps the call sites short, so there is no need for accessor methods on the dialog just for the tests. That helper probably still needs checking: it should fail loudly on a missing name rather than return null, because a null here would crash inside QTest::mouseClick or program().click and hide the cause.

The object names must match the ones the dialog's form uses, which probably means the existing member names. The click sequence stays the same: select item 0 of the list, then press use-identity and connect. Any test that currently touches these members needs the same treatment, and files that name a widget type for the first time, such as QLineEdit, need to include it. Calls to public methods like btn_saveidClick can stay as they are. When the tests run, they should show that every name resolves and that the login flow behaves as before.